Flows that use the display commands do nothing today: game wait, message, effect, chara effect, screen effect, picture, screen colour and background are never run. Wanted: the game's command table runs these commands, so flows that use them have their visible effect on screen.

MakeGameCommands builds the game's cCommandTable by calling SetExecutor for each command kind that has a runner, such as anime, sound and bgm. It then calls AddMoveCommands. The display kinds (kCmdGameWait, kCmdMessage, kCmdEffect, kCmdCharaEffect, kCmdScrEffect, kCmdPicture, kCmdScreenColor, kCmdBackground) get no executor here, so the table probably skips them or treats them as unhandled. I am adding the executors in a separate DisplayCommands header and including it. I register them one by one, in line with the existing SetExecutor calls. AddMoveCommands bundles its group into a helper instead, and I could follow that pattern, but eight direct calls keep every mapping visible in one place.

What unhandled commands currently do is worth a quick look before I change anything. To exercise the new entries, I am giving the effect hero a flow that runs through screen effects 1 to 13 on repeat. A test should check that each display kind resolves to its executor, and that kCmdScrEffect with a given number applies that effect.